Pressing Esc in one of our form windows closes it, and if it is modal it ends it, which throws away whatever the user was typing. The forms also hard-code "MS Sans Serif", which does not fit on machines without that font. Esc should leave the window open, and the forms should use a font that fits.

The TCF_Global_Form7 base dialog sets its font by building a QFont for "MS Sans Serif" at an 11-pixel size. It has an eventFilter for Enter-as-Tab but no keyPressEvent of its own. Esc therefore reaches QDialog::keyPressEvent, which calls reject(). That closes a modeless window and ends exec() on a modal one. I want Esc to do nothing at window level, so the dialog gets a keyPressEvent override. It accepts Key_Escape only when no modifiers are held and hands every other key to QDialog. Sair remains the way to close.

For the font I use the shared windowFont() from ApplicationSetUp.h instead of building a QFont here. The preview, the tool-bar buttons and the lookup dialog use the same helper, so all of them resolve to a font that is really installed. A test should type into a memo, press Esc on the memo and on the window, and check two things: the window is still visible and the text is kept. It should do this for both the modeless and the modal case, then close with Sair and expect Rejected.